The delete-confirmation overlay for presets still depends on the project's own `withAlpha (colour, byte)` helper. It also has a comment saying the editor supplies its button callbacks, but that job has moved to the preset controller. The overlay should look exactly as it does now while using the framework's colour API, and its comment should name the real owner of the callbacks.

Right now `PresetDeleteConfirmComponent` tints in two places with the free `withAlpha` helper and a byte alpha. The message label uses `textColour` at 0xE0, and `paint` fills the background with `canvasColour` at 0xEB. Elsewhere, the look-and-feel and painter code are switching to `juce::Colour::withAlpha` with an explicit `juce::uint8`. Once every call site has moved, the helper can probably be retired. I use the `uint8` overload rather than a float alpha so that the alpha values stay byte-exact and nothing renders differently.

I need to brace-initialise the `uint8`. A bare integer literal would be ambiguous between the `uint8` and `float` overloads, so the call would not compile. The comment above the `onClick` lambdas says the callbacks are looked up at click time because whoever shows the prompt replaces them. That owner is now the preset controller, since the editor includes `PresetController.h` instead of this component. The lookup behaviour stays the same.

A pixel or colour check should confirm the label's text colour and the fill alpha are still 0xE0 and 0xEB. Whether the old helper can be deleted still needs a project-wide search.